The scene drawing code fails to build with some compilers and language modes. The loop over spots in drawScene hands the spot's coordinates and size to a lambda, and that is rejected. It should build everywhere we support, and the rendered output must stay the same.

In drawScene the spots are stable-sorted by their y element, and then each spot is destructured with a structured binding into x, y and size. Those names are captured by reference in the lambda passed to drawRepeated. Capturing structured bindings in a lambda is only allowed from C++20. Under C++17, and with some compiler versions even in newer modes, the capture is an error. So the build breaks there, even though the logic is fine.

I'll iterate over each spot by const reference and index it inside the lambda: spot[0], spot[1] and spot[2] for x, y and size. The element access with a[1] in the sort comparator suggests spots is an indexable array-like type, so indexing works. The other fix, copying into named locals before the lambda, adds lines for no gain. The capture still refers to the current element, which is fine as long as drawRepeated calls the callback within the iteration; it probably does, but that is worth a check. To test, I'll build in C++17 mode with the compilers that failed and confirm the rendered image for a fixed seed is unchanged.